With MIRLO_PRINT_MESSAGES set, every message is printed to standard output and silently answered OK, so the dialogs never appear. Someone watching a run wants the messages printed and also shown as usual, and answered by hand, by setting the variable to "show".

Today PrintedMessages::message escapes \r and \n in the text and prints the title, the icon number and the text on one line. It then flushes stdout and always returns MsgAnswer::Ok. The buttons argument is not even named. The wrapped Prompt, m_dialogs, is used only for saveFileName and the other passthroughs, never for messages. So there is no way to get the printed trace and still see and answer the real dialog. Whatever code makes the wrapper probably only checks that the variable is set, which leaves its value free to carry the extra mode.

I keep the print and flush first, so the line reaches stdout before any dialog blocks. Then, when qgetenv("MIRLO_PRINT_MESSAGES") equals "show", I hand text, title, icon and the now-named buttons to m_dialogs.message and return its answer. Any other value keeps the old behaviour of answering OK. The header comment needs a line for the new mode.

A test should check three things: "show" still prints the same line, it returns whatever the inner prompt answers, and other values still return Ok without calling the inner prompt.